Macro expansion keeps its scratch buffers, the working text and the reference-end tables, in hidden per-thread storage inside the free function. A caller cannot see that state, scope it, or tie its lifetime to the work it belongs to. The buffer reuse that a loop expanding millions of short values needs should stay, but it should be held by an object the caller owns and can see.

Today `expandMacros` with an `out` parameter declares a `thread_local std::string working` and a `thread_local ReferenceEnds`. It runs passes through `expandOnePass`, swapping `out` into `working` between passes. `ReferenceEnds` sits in an anonymous namespace in the implementation file. The state lives for the whole thread and is shared by every caller on it. I want an object that owns those buffers, so I add a `MacroExpander` class with `working_` and `referenceEnds_` as members, plus an `expand` that writes into `out` and a convenience overload that returns a string.

`ReferenceEnds` has to move into its own header, which the expander's header includes. Its `scan` already clears its buffers, so reuse across texts needs no other change. The one-shot `expandMacros` stays for callers that expand only a few texts, and it builds a fresh expander each time. The out-parameter `expandMacros` goes away, so every caller of it needs to switch. The preprocessor is probably the main one and can hold an expander as a member, the way it now holds `expanded_`. Tests should check that reusing one expander across texts gives the same results as fresh expansion. In particular, a later, shorter text must not be affected by stale reference ends or working contents from an earlier one.